When the installer starts and finds a downloaded file that an earlier run, ended early, set aside in the cache's package folders, it may fail to put that file back. Today start-up then just fails, with a bare "init failed" and only a trace line. The user and support get no error code and no reason. Instead, the refusal should carry the Windows error and a readable cause naming both files.

Today TidyPackageFolders walks the package folders and tries to put each "<name>.download" file back over the payload's copy. When the rename fails, it writes a trace line with the path and strerror(errno), sets ok to false and, probably, carries on. InitCommand sees only the false result and emits operationTypeDetected(OPERATION_INIT_FAILED). So the reason stays in the trace and never reaches whoever sees the refusal. InitCommand already has a RefuseStart(mode, code, cause) path, which I expect other refusals use. I want this failure to go through it too, so I am giving TidyPackageFolders two out-parameters, a uint code and a QString cause, rather than inventing a second way to report.

I take errno into a local at once, before strerror or anything else can change it. I map it with platform::writeErrorFromErrno, which probably comes from the diskspace gate header I am including. The cause names both the set-aside file and the target path. I fill code and cause only while ok is still true, so the first failure is the one reported. The header comment has to say what the outputs mean. A test should make the rename fail and check that start-up refuses with the mapped code and a cause naming both files. It should also check that a successful put-back still starts normally.